Several test suites each carry their own copy of the same setup and checks. There is a private helper that puts a virtual unit into its loader at 1,000,000 baud. Checks that a unit's flash matches the firmware image use raw memcmp calls over hard-coded sizes, and the tests count or wait on frames by hand. When an image comparison fails, the message says nothing about where the flash went wrong. The support library should offer these once so every suite uses them. An image mismatch should report the flash size or the offset of the first differing byte.

Right now one suite has a protected loader_unit that starts the unit, opens its port, enters boot mode and clears error_code. The only-changed suite repeats those same steps inline in its own loader_unit, which also takes a flash file and an address. The station test checks the image with memcmp over 253 * 4096 bytes. If that fails, all gtest shows is a nonzero int. I want the loader setup to live on unit_test itself, taking only the options, so the one suite can drop its private copy. The only-changed helper can then be renamed unit_holding and call it. The rename also matters because a member with the same name in the fixture would hide the base one.

For the image check I'll write a free function holds_image(unit, image) that returns a testing::AssertionResult. A null image means firmware_image. It compares the flash up to INFO_SECTOR_ADDRESS rather than a hand-written sector count, so the limit follows the layout. If the flash is shorter than that, it fails with the byte count instead of reading past the end. Otherwise std::mismatch finds the first differing byte and its offset goes into the message in hex. The new include of device/device.h is probably where firmware_image comes from.

I'll also add frames_of_kind, which counts a unit's frames of one kind, and took_more_frames. That one polls every 10 ms until `more` frames beyond `seen` arrive, and gives up after `ms`, so tests can wait on progress without hand-written sleeps. A test should pin down that holds_image passes on a freshly programmed unit and names the offset on a corrupted one. It should also check that took_more_frames returns false when no frames arrive within the timeout.